The session and hover tests for the game have grown one test per case, and each case checks a different, arbitrary set of facts. Some start types have their caption or cursor checked and others don't, and the random starts test both draws inside one test. The three mouse buttons are each checked for different things. I want every way of starting a game, and every button click on an open board, checked against the same expectations side by side. A gap in one case should then be obvious, and adding a new case should take one line.

Today each start type has its own test. HumanFirst checks an empty board, an empty caption on cell 5, "Turn: 0", the ready gauge, both undo and redo disabled, LatestTurn and the first history entry. ComputerFirst checks one cross, turn 1, undo enabled and the caption. RandomFirst runs both draws, 0.5 and 0.51, inside one test and only looks at TurnNumber. The crosses-first caption and cursor are checked inside the two-human alternation test. The noughts-first caption is checked in passing in the test about forgetting the last game. The random two-human test looks at TwoPlayerGame and NoughtsToMove. None of these tests checks the cursor for the computer games, and only the random two-human one checks the caption for the random ones.

The fix the file invites is a value-parameterised test. Each row names a start type by a pointer to the Game member that selects it, gives the random draw to feed through window.draws, and gives the expected cross count, turn caption and cursor. Every row first clicks cell 5 and then starts a new game, so a leftover nought has to be cleared each time. After that every row checks the same things: the crosses, no noughts, cell 5's empty caption, the caption, the cursor on cell 4, undo enabled exactly when the computer has already moved, redo disabled, and a full ready gauge. I chose this over a helper function called from separate tests because a table puts the cases next to each other, and a missing expectation stands out.

The draw boundary gets one row on each side: 0.5 gives the computer the first move (or crosses, between two humans) and 0.51 gives it to the human (or noughts). The random two-human game keeps the plain "Turn: 0" caption, unlike the fixed two-human starts that add whose turn it is. That row needs a comment so nobody thinks it is a typo. I call the start through RanomHvH_Click, whose spelling is unclear, because that is its name. In exchange I stop checking LatestTurn, BoardHistory[0], TwoPlayerGame and NoughtsToMove directly. The cursor and caption show the same outcome from what the player sees.

The clicks get the same treatment. Each button clicks the same cell, (2,1,3), so LastHumanMove and the cell caption can be checked for every row. A left click gives "O", turn 2, one cross and no cheat. A right click gives "O", turn 1, no cross and a cheat. A middle click gives "X", turn 1, one cross and a cheat. The gauge stays at 16 in every case. The corner-reply fact, six candidates with the reply drawn as the latest cross, does not fit the table, so it gets its own small test that clicks cell 0. The two-human test keeps only the alternation, because the table now covers its opening caption and cursor. The redundant caption check also goes from the forgetting test.

The hover tests become one story. Moving between cells lights the new one and restores the old. Holding buttons 1, 2 and 4 gives magenta, red and red, in a loop that streams the button number so a failure says which one. The button needs a cast to std::int16_t for cell_MouseDown. Moving over the form restores the cell. Crosses to place between two humans light up white, and a finished game lights nothing.

Both parameterised suites need a name generator that returns each row's name, so failures read as "Types/NewGame.StartsAsItsTypeSays/CrossesFirst" rather than an index. The file will need <string> and <utility> if they are not already pulled in.